Every place that retries a system call interrupted by a signal repeats the same hand-written EINTR loop, and the copies differ in form: some use do/while, some use continue inside a larger loop. Retrying after an interruption should read the same everywhere and be written once, so that fixing or checking it means looking at only one place.

Right now OpenedInside probes where a path lies with an O_PATH openat and wraps that call in its own do/while loop, repeating it while the result is negative and errno is EINTR. The same loop is copied around the library for openat, read, fsync, flock, getdents64, preadv2, poll and send. Some copies retry by hand and some use continue inside a bigger loop. That second form is easy to get wrong. In SendAll, for example, an interrupted poll goes back and recomputes the time left before the deadline in a way that is easy to break. I plan to add one small generic helper in a shared retry header. It takes a lambda, calls it again while it returns a negative value with errno set to EINTR, and returns the last result. Each call site then becomes a single call.

Nothing else in OpenedInside changes. After the probe, a negative result still returns false, and errno keeps the value the last attempt set. That matters for callers that read errno afterwards, such as Sync and TryLock. A test should pin down three things. The helper retries only on EINTR. It returns the first result that is not negative. It leaves errno untouched on a real failure.